The phantom store tests still read a program's raw bytes through the public `Data` member of `V2_program`. That ties them to how the program stores its bytes. They should compare programs through the program's public byte image, so the storage can change without breaking the tests.

The phantom fixture tests compare `PHAN_P[7].Data` and `PHAN_P[3].Data` against `get_prgData(bank, prog)`. They check that populating shows the first bank's programs and that `Update_Row` writes the working copy back into the selected bank. Reaching into `Data` couples these checks to the field itself. The program type now exposes its full byte image as `image()`, and the other tests, including the benchmark, the editing, window, transmit and genetics suites, switch over the same way. I'm following that instead of adding a friend accessor or keeping `Data` public just for tests.

The meaning has to stay identical: `image()` should return the same full QByteArray that `Data` held, so these equality checks still compare whole programs byte for byte. Another test uses `image().isNull()` on an unloaded slot, so the accessor probably has to keep the null state rather than handing back an empty buffer. That needs a look. No new assertions are needed here, only the same comparisons through the accessor.